The Windows platform layer lacks two things that the shared hot-folder work now needs. It cannot remove a folder only when it is empty, returning the platform error code. It cannot report the machine's network name. Windows has to give the same answers as the POSIX side, so that code sharing a hot folder across machines behaves the same on both.

The portable header is gaining a function that removes only an empty folder and returns 0 or the platform's error code, and a function that returns this machine's network name, empty when there is none. The POSIX side uses rmdir and gethostname. On Windows, RemoveDirectoryA fails on a non-empty folder, so it already gives the "never touch a folder with contents" rule. I return GetLastError() the same way DeleteFileAt returns its error. If that comes back 0, I fall back to ERROR_ACCESS_DENIED so a failure is never reported as success.

For the name I use GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer. On success, size holds the length without the terminator, so I build the string from name and size. On failure I return an empty string, which the header documents. A test should check that removing a folder that holds a file returns non-zero and leaves the folder in place, that removing an empty one returns 0, and that HostName is non-empty on a normal machine.